The practice-session test suite has grown slow to read and keeps changing for the wrong reasons. Many data rows restate a boundary that a neighbouring row already pins, one test copies the exact wording of user-facing error messages, and the file carries its own helper for listing entry titles that other record tests need too. Some category tests in a sibling file repeat the same pattern. I want a leaner suite where each rule is stated once, at its sharpest boundary, and shared test helpers live in one place, so that failures point clearly at a broken rule.

The session tests currently run several table-driven checks: duration validation by source, notes normalisation, entry validation, title derivation from stored entries, and a few single-purpose tests. Each table has collected rows over time. For duration validation there are rows for timed, manual and imported sessions at zero, an imported negative value, the most negative int64 for a timed session, a one-second row, and the two upper-bound rows, "largest count" and "end just representable". Many of these differ only in a way that does not touch a different branch.

I want one row per distinct rule. "timed zero" says a non-imported session rejects zero, and "imported zero" says imported sessions accept it. Those two rows cover the source split. "manual zero" and "timed most negative" probably follow the same path as "timed zero". "imported negative" is less clear-cut: it is the only row that says imported sessions still reject values below zero, so before I remove it I need to check that this rule really has no branch of its own. "one second" repeats the accepted case. The upper bound keeps both its rows, because overflow when computing the end time is where a real mistake could happen. The same thinking applies to the notes table. I keep "none", the white-space-only row, the inner-line-break row, the unicode separator row, and the zero-width space row that marks where white space stops. I drop the empty-string, plain-phrase and lone no-break space rows, since the remaining rows already test the same trimming. In the entry table, "untimed", "title trimmed", "minus one second", "order minus one" and the precedence row stay. I drop "zero seconds" and "most negative duration", which only repeat those boundaries.

The errorDescriptions test compares full English sentences for every validation error and checks that what() matches description(). That ties the model tests to copy text, so any wording change forces an edit here. I am removing it from this file. Whether the what()/description() link still needs a test somewhere else is something I still have to check before I drop it for good. importedSessionMayBeEditedToZero overlaps with the "imported zero" row for the rule that zero is allowed. However, it also checks that applyEdits sets endedAt equal to startedAt, and I need to make sure some other test still covers that before removing it. In the title table I drop "equal keys keep storage order". That leaves the tie-break on equal keys untested, so I need to confirm I am comfortable with that or that another test covers it.

The local titlesOf helper moves out of the anonymous namespace. I include support/RecordTestSupport.h and add using namespace brevanta::testing. The shared version probably has the same signature, so the call sites should compile unchanged. Still, I need to check that it exists there and that no other test file defines its own copy with a clashing name.

The category test file gets the same treatment. The strict-decoding test and the display-order and vocabulary test go. The vocabulary test checked the titles and symbol names exactly, which is the same copy-text coupling. The fromPersistedRawValue table stays. The makeSession helper and the other tests in the session file stay as they are.

After trimming, what the tests should still pin down is this: the zero-duration split between imported and other sources, overflow at the top end, trimming that stops at the zero-width space, the precedence of duration errors over order errors, and title selection that skips blank titles. A run of both suites should show every remaining row passing with nothing else touched.